The service's Start and Stop still carry placeholder comments where the image engine's graphics layer should start up and shut down, so it never runs inside the service process. The graphics layer should now start first and shut down last. Images decoded in-process should also respect the configured maximum image pixel count, as the settings intend.

Today CVs5NtService::Start opens with a comment saying the graphics layer will start "once it exists", then loads Configuration. Stop destroys the configuration instance and ends with a comment that graphics shuts down last, but nothing is actually called. Now that the image library provides a graphics layer, I can call Vs4Image::GraphicsStartup as the very first step of Start and Vs4Image::GraphicsShutdown as the final step of Stop, after Configuration::DestroyInstance. That ordering matches the existing comments and keeps graphics alive for everything in between.

The pixel limit is the other piece. Configuration already reads maxImagePixels into its settings. In-process commands that decode images use the image library directly, so the library needs that value pushed to it. The natural point is right after config.Load succeeds, via Vs4Image::SetMaxImagePixels. Setting it before Load would only pass an unloaded or default value. This needs the bitmap and graphics headers. I should check whether a failed Load still leaves settings() usable. A test should check that a freshly started service enforces the configured limit on a decode.